File failures such as short reads, I/O errors, a file that cannot be made again or is held by another copy, or a failed open or lock currently throw the generic FatalError. Callers that want to treat a bad file gently, like returning nullptr or showing blanks, cannot tell these apart from other fatal errors. File problems should be catchable on their own, and the interface comments should say so.

Today every file-level failure goes through FatalError. That includes throwFileError, which builds "file, byte N: reason", the throws in PosixFile's remake and moveToNamedFile, and openLockedFd. The platform interface comments on File, followName and openLocked promise FatalError too. Callers such as TerminalPlatform::openReadOnly and shownText catch FatalError to fall back to nullptr or blank text. Because the type is so broad, those handlers can also swallow unrelated fatal conditions that arise inside the try, such as a bad value.

I am making file failures throw FileError and narrowing the catches to it. In this header, the File class comment, followName and openLocked must now say FileError. The RunSave::attempt comment in the save header needs the same update. The new type's definition and its relation to FatalError need a look. If it derives from FatalError, any top-level handler keeps working. Tests should pin down three things: a short read throws FileError carrying the file name, the 1-based byte position and the reason; openReadOnly on an unreadable file returns nullptr; and a non-file error inside shownText is no longer turned into blanks.